When an alarm program read from the logger is sent back unchanged, the times in it come out one second or one interval lower than they were read. Whole seconds and intervals stored as fractions of a day should turn back into the same whole numbers, so an unedited program goes back exactly as read.

Right now wholeSeconds multiplies the days by SecondsPerDay and truncates, and wholeIntervals divides the days by the interval and truncates. A whole number of seconds divided by 86400 usually can't be held exactly as a double, so multiplying it back often gives something like 9.999999… and truncation drops it to 9. The same thing happens to the ratio of two such values. Truncation is meant to keep partial seconds from rounding up, so plain rounding at the second would change what the code means. Instead I round to the nearest millisecond first and then do integer division. That gets rid of the representation error and still floors any real fractional second, unless it lies within half a millisecond of the next whole second. An interval of zero or less still gives 0, and I compare it after conversion so a tiny positive interval can't divide by zero.

For the test I set LogInt to 10/86400, decode a real alarm record, mark one program as Changed, send the programs, and expect the outgoing bytes to match the record. Other callers of these helpers probably benefit too, but they still need a look.